Today a room can be booked for hours it is already booked, or a timed session can be started over a booking, and nobody is told. Some venues want a warning when this happens. Others are used to overlapping on purpose and want nothing to change. In the settings window, give the venue a choice between "不提醒重叠" (the default, which keeps today's behaviour) and "提醒重叠". Save the choice the same way the other options are saved, confirm it with a message, and show the current choice again when the window reopens.

The business tab of TFormSetting already has several small option boxes. The ticket print mode is one: a choice combo, a 确定 button wired to a Save slot, and a line in prepare() that reads the option back through selectTwo. The booking form, the room's begin action and the calendar now read a BookOverlap option through warnOverlaps(). Nothing in the UI can set that option yet, so I need another box of the same kind. It gets the combo m_overlap, whose two entries are "不提醒重叠" and "提醒重叠", and a SaveBookOverlap slot. The slot writes the current text to opt::BookOverlap and informs "预订重叠设置为：" followed by the chosen text. I go with the print-mode pattern rather than a checkbox because the other two-choice options here are stored as a combo's text and reread through selectTwo. That keeps the ini values readable, and a hand-edited value falls back the way the others do. The new group sits right after the bookings box, since it is about bookings.

The test helper combo(key) maps keys to combos, and I add "预订重叠" to it. The other keys are Latin names compared with QLatin1String. This key is Chinese, so it has to be compared with QStringLiteral, because QLatin1String would garble it. The header also needs the slot and the member declared.

The admin test should pin down three things. Before any edit, the combo reads "不提醒重叠", which is the default. Picking the second entry and clicking 确定 inside the combo's group box gives the message "预订重叠设置为：提醒重叠". After that, Options reports warnOverlaps() as true. Clicking the group's own button, rather than calling the slot directly, also checks that the connect is in place.